When discovery finds no camera, the table output only says "No camera answered." It does not say which network interfaces were searched. It also does not say when there was nothing to search because no interface is up with an IPv4 address. Users then cannot tell a silent camera from a wrong or missing interface. The message should name the interfaces searched, or say that none qualified.

Today `DiscoverReport::Table()` returns "No camera answered.\n" early when there are neither cameras nor warnings. When there are warnings but no cameras, it starts the text with the same line. The report never learns which interfaces the discovery went through. `DiscoverCommand::Run` builds a GUID-to-name map from `chosen` but passes only cameras, warnings and `leftOut` to the report. The fix is to pass the searched interface names into the constructor and keep them in a new member. I'll collect them in `Run`'s existing loop over `chosen`. Then a single "nobody" line can cover both no-camera cases, and the early return can go, since the normal path already yields the same text plus nothing.

There are two edge cases. An empty `searched` list gets its own line about no interface being up with an IPv4 address, because "No camera answered through ." would read badly. Several interfaces are joined with `Joined`, which I expect to reuse from the file's helpers; its separator is worth confirming. The JSON output keeps its current shape. Exposing the searched list there could come later. The header comment on `Table()` should mention the new line. A test should run `--discover` against a test network interface with no camera and pin the exact output, "No camera answered through IFACE.\n", along with exit code 0.